The main window never shows whether the service's scheduled processing is running or suspended. Another program can hold the schedule, so the user cannot tell from the window whether anything is scheduled. The status bar should show this state, keep it current while the window is open, and show nothing when no service is linked.

Today the link class offers only a blocking GetProcessingState, which waits for the service's reply. That suits commands, but a window that refreshes its status bar on a timer and on activation must not freeze while it waits. I want a second way to ask that does not block. It returns at once and reports the answer through a processingStateAnswered signal, and the window connects that signal to its display. It does nothing when no service is linked.

I keep a single pending watcher, m_stateQuestion. A new question deletes any earlier open one, so an older answer can never overwrite a newer one. When the reply arrives, I check that the service is still linked before emitting, so an answer that lands after the link is gone shows nothing. Errors are dropped quietly.

Elsewhere, the window needs a timer, a refresh on WindowActivate, a new status panel, and clearing that panel when the link drops. The contract test has to stop expecting exactly one GetProcessingState call. It should only check that the window asks at least once.